Saving a large card list as XML is slower than it should be. Each field value goes through XML escaping into a temporary QString, and that string is then converted to UTF-8 in a second temporary. The result is two allocations and two passes for every field of every card. I want the XML writer to produce exactly the bytes it writes today, but without that overhead. The output must not change: entity escaping, UTF-8 encoding, unpaired surrogates written as U+FFFD, and text cut off at a NUL all have to stay as they are. Existing files and readers depend on that format.

Today WriteXmlDatabase builds each line from the field's open tag, StringToUtf8(XmlEscape(card->m_fields[f])) and the close tag. XmlEscape allocates an escaped QString, and StringToUtf8 walks that string again to build a std::string, which then gets appended to line. The per-field temporaries and the double scan are the cost. One option is to make XmlEscape cheaper, but a single pass that escapes and encodes straight into line removes both intermediates, so that is what I'll do. I'll put it in an anonymous-namespace helper that appends to the existing std::string.

The hard part is matching the old output byte for byte. The test comment says StringToUtf8 turns an unpaired surrogate into U+FFFD and emits nothing from the first NUL on, so the helper has to do the same. On NUL it returns. Characters above U+FFFF are written as their four bytes. In the loop I'll handle ASCII through a switch over the five entities (&amp;, &lt;, &gt;, &apos;, &quot;) and append everything else as a raw byte. A high surrogate followed by a low one combines through QChar::surrogateToUcs4. Any other surrogate, lone low or trailing high, becomes 0xFFFD. After that come the usual 2-, 3- and 4-byte UTF-8 forms.

A test should write a rules field and check that the output contains "<rules>" plus StringToUtf8(XmlEscape(text)) plus "</rules>". The inputs should include a lone low surrogate at the start and a lone high one at the end, an embedded NUL before markup characters, an emoji mixed with é, 日 and &, and the existing nasty-card rules text. That pins the new path to the old definition instead of to hand-written bytes. The reading side can probably get a matching fast path for ASCII fields, and the benchmark should probably time the parse and the list separately.